In the price dialog, a screen reader announces the total label as just "Итого" and not the amount it shows. The total should be read by its value, with "Итого" only as context. The dialog should also stop forcing focus into the quantity field when it opens.

Today Label7 gets the accessible name "Итого". A label with an accessible name is announced by that name, so the computed total it displays is never read. This is the same problem the record-number label in TForm11 had. The shared formkit helper now handles value labels through showsValue: it clears the accessible name, so the label's text is what gets read, and it moves the caption into the accessible description. I use that helper here instead of another hand-written setAccessibleName, so every value label behaves the same way. The visible "Итого:" caption beside the label stays as it is.

I also drop the focusOnShow = Edit3 override. The dialog then probably falls back to its default first focus. I still need to check what finish() and the tab order give.

A test should pin down two things. Label7's accessible name is empty and its description is "Итого". Opening the dialog lands focus where the default rule puts it.